Every kuvlcd run starts with an empty drive table. Its scan therefore has no panel-path hints and has to probe every drive cold, while the program's own rescans are warm. A scan should remember the panel paths it found, so the next kuvlcd run's first scan is warm too.

In HeadlessSession::Start, LoadSettings and TakeClockSnapshot run, then ScanDrives(true) runs. The hints for that scan come only from the table's records. Each kuvlcd process begins with nothing listed, so no drive gets a hint and tied panels are not recognised ahead of probing. The model now carries earlierPanelPaths, which BuildPathHints layers under the listed records. Before the scan I load them from the user's runtime folder through LoadPanelPaths, keyed by PanelPathsScope. After a successful scan (count >= 0) I take ListedPanelPaths and call SavePanelPaths only when it differs from what was loaded, so an unchanged result leaves the file alone. If UserRuntimeFolder gives nothing, the file is skipped entirely.

Once the scan finishes I must clear earlierPanelPaths. Otherwise a later rescan would hand a stale path from the last run to a drive number that now maps to different hardware. The model test should pin down several things: earlier paths drive the probe order, they fill hints only where the table has no listing, and ListedPanelPaths reflects only this scan. An end-to-end test should check that the runtime file lists the tied drives and stays byte-identical after a second scan.